While the preview plays an animation, the item list gives no hint of which item is on screen. Only the selection is highlighted, and the selection marks the user's editing position, not the playback position. The list should show the line currently playing in bold, so it stands apart from the selection. At most one line is bold, and none when nothing is playing.

Today ItemListModel::data only answers Qt::DisplayRole, returning the document's line text, and returns an empty QVariant for every other role. So the view has no way to style one row differently. I'll keep a playing line in the model, -1 meaning none, and answer Qt::FontRole with a bold QFont for that row only. Other rows get an empty variant, so they keep the view's default font. Styling through the model is simpler than subclassing a delegate or changing the selection. The selection must stay the user's editing cursor, and a font role is just another piece of data the view already asks for.

When the playing line moves, I emit dataChanged with {Qt::FontRole} for both the old and the new row so each repaints. I skip -1 and rows outside rowCount(), because the old line may be gone after an edit. Setting the same line again does nothing. Something outside the model, probably the preview window, still has to call the setter as playback advances and clear it when playback stops. A test should check that exactly one row reports a bold font and that it follows the item being shown.